Re-basing a clip's timecode ignores how the clip actually counts. Each timecode track takes its target frame straight from the start's frame number at the track's rate, and rtmd is handled apart from that. A drop-frame clip, or a track whose counting differs from the clip's, can therefore land on the wrong frame. It should be refused outright when the start does not exist in its counting. Separately, a clip that already reads the requested start everywhere still gets rewritten, when nothing should be done to it.

Right now `rebaseTimecodeTracks` computes each track's target with `start.frameNumber(track.timecode->rate.frames)`, which ignores the track's drop-frame flag and how the clip as a whole counts. `rebaseRtmdTrack` gets a `TimecodeCounting` from its caller but builds the rebase from `{start, false}` as given. I want one counting for the clip, worked out the way the existing comment in the other file describes: from the camera XML, else the timecode track, else the video's rate without drop-frame. I'll expose it as `clipCounting`, helped by `videoTimecodeRate`, and carry it in `Rebased` so the output plan can report it. Each place then translates the start into its own counting through `sameFrame`. Where that fails it returns the `refusal` as an error rather than silently shifting frames. A track whose counting isn't `valid()` keeps falling back to the old frame-number arithmetic.

For the no-op case I'm adding `readsStart`. It says true only if there is no timecode track to add and no patch writes bytes other than what's there. The camera XML must also be understood and stay in place, the metadata start timecodes must match what was rebased with none left alone, and the QuickTime meta must already hold the items. That last check needs the new `holdsQuickTimeItems`. `planInPlace` should short-circuit on this whatever the layout, and the output plan should carry the flag too. Tests should cover a drop-frame clip landing on the right sample value, and a start that doesn't exist in drop-frame being refused. They should also check that running the same start twice yields `readsStart` with no edit.